Collating a study over its session records gives wrong counts. Every session's run of a clip is taken, so a participant who ran a clip twice is counted twice. Interrupted and early-ended runs are mixed in with complete ones without any word about it. Two clips with the same file name in different folders, such as a/intro.avi and b/intro.avi, cannot be told apart. Records of another study in the same folder are skipped without notice.

Each participant should count once per clip, by a complete run. Partial runs should be used only when asked for with --include-partial. Every run left out or partly taken should be named.

Right now `collect` lists the study's clips, each named by `completeBaseName`. It reads every file matching "* session *.json" through `Files::readFileStart` and `SessionFile::parse`. It skips records whose study title differs, and it does so silently. Then, for every clip entry except the practice clip, unknown clips and `NotYet` entries, it appends the first non-event-log file. Nothing groups by participant and nothing checks whether the run finished. A recovered run and a complete one count alike, and a participant with two sessions gives the statistics two rows. Two clips whose base names match produce `StudyClip`s with the same name. Their outputs would probably collide or be confused downstream.

I want to group runs by clip and then by participant, in a `QMap<QString, QList<ParticipantRun>>` per clip, and decide per participant. The rule is the first complete run, meaning state `Done` with `complete` set. If there is no complete run and `includePartial` is true, the rule takes the first run instead. Everything not taken gets a note. A further complete run is noted with its file name. A `Recovered` run not fully finished reads "interrupted at N s". Any other incomplete run reads "ended at N s, before the clip's end". The last two end in "included" or "left out". Partial runs that are taken still get a note, so the output never silently includes one. Files a record lists under `extra` are further runs by definition, so they are noted and never taken, with event logs excluded as before. I considered picking the latest complete run instead of the first. The header promises that sessions follow the records' names, which end with the start moment, so "first" is stable and matches what the tests expect.

For reading, I would rather not duplicate parsing. I would take `SessionFile::inFolder` and `SessionFile::ofStudy` and drop the `files.h` include here. An unreadable record is then a file matching `SessionFile::Pattern` that `inFolder` did not return. Other studies come back in a count map, and `SessionFile::leftOut` renders it as lines for problems. Sharing that keeps the wording the same wherever session records are summarised, though the exact message of `leftOut` still needs a look.

Clip names need a separate step, `names`. It starts from the base name. Any name that matches another case-insensitively becomes the cleaned path without its suffix. If a clash remains, for example intro.avi next to intro.mp4, it becomes the full cleaned path. Each level compares against a snapshot of the previous one, so a rename in one pass cannot change how another clip is judged. Case-insensitivity matters because results go to file systems that may fold case. `StudyClip` also gains `path` from `study.clipPath` and `notes`.

Entries in state `NotYet`, or with no non-event-log file, contribute no run. The practice clip is still recognised only as the first entry of a record, and only if it matches `study.practice`. A participant whose only runs are partial, without the partial option, contributes no file but still leaves notes.

The header's contract and the `collect` signature change. The command line and the collate window must pass `includePartial` and show `notes` and the problems. The tests should pin several things:
- the exact note texts for the interrupted, ended-early and further-run cases;
- run counts per clip that count P01 once despite two sessions;
- like-named clips coming out as a/intro and b/intro;
- the line about another study's records;
- the switch from "left out" to "included" under --include-partial, while a further run stays out.